On UKUI, the wallpaper is not set today. The desktop is not recognised, whether it comes from XDG_CURRENT_DESKTOP or is forced with TEVUNA_DESKTOP=ukui. UKUI users should get the picture on their desktop like MATE users do, in a fill mode their desktop actually honours and without a spanned picture it cannot show.

The name table in this file maps desktop names such as "mate", "kde" and "xfce" to a DesktopKind. Nothing maps "ukui", so a UKUI session probably falls through to the no-usable-desktop path, where every apply fails. UKUI's desktop window, peony-qt-desktop, draws MATE's org.mate.background settings. So I add a Ukui kind, match "ukui" in the table, and have createDesktopWallpaper build a GSettingsWallpaper from a ukui() schema. Reusing the MATE writer wholesale would be wrong. Peony draws "zoom" and any mode it does not know as a stretch, while its "scaled" covers the monitor and keeps the proportions. It also runs one window per monitor, each showing the same picture, so a spanned composite would be split badly.

For that reason the schema gains a fill mode and a spans flag. set() uses the fill mode. setPerMonitor() falls back to the base behaviour when the desktop cannot span, which puts the primary's picture on every monitor. Tests should cover four things: the ukui name is detected both forced and from XDG_CURRENT_DESKTOP, 'scaled' is written to org.mate.background, two monitors give the plain first picture and not the .span file, and GNOME, Cinnamon and MATE still get 'zoom'.